When a batch run is repeated after an earlier run has already moved a meter to its new station, the tool correctly reports that row as "unchanged" and verified. However, the row still carries an error text left over from looking for the meter at its old station, and the stderr progress line does not say where the meter now is. Such rows should have no error and should name the station the meter is at. It should also be pinned down that a different meter at the planned new station is never mistaken for the row's meter, and that it is left alone.

When a row's planned station does not answer, LookWhereARunLeavesIt checks the station the plan moves it to. If the meter there already holds the profile, it takes the identification and sets the result to "unchanged", verified to true and stationAfter to that station. It leaves out.error untouched. Whatever was written there while probing the old station probably survives, so the JSON row shows an error beside "unchanged", and the stderr line appends ": " plus that text, because it prints the error whenever it is non-empty.

I plan to clear out.error at the moment the run's outcome is recognised, not to stop it being set earlier. The failing branch still needs that first part. When the meter at the new station does not hold the profile, the message has to read "no answer at station 8; the meter at station 9 (its new station) does not hold the profile (8 values differ): nothing written". So the "no answer" half has to stay available until the outcome is known.

The stderr summary only adds the station suffix when the result is "applied", and it words it "now at station". A rerun row found at its new station is "unchanged", so it gets no suffix at all. I plan to show the suffix for any result other than "failed" whenever stationAfter differs from the row's station. I also plan to drop "now", since the meter may have moved in an earlier run. Failed rows keep no suffix because their stationAfter does not mean a finished move.

The stop-signal helper in the tests reads output in up to 20 rounds until it sees " rows in ". After two stops the process is probably ended by the signal, as the system ends it, so that summary may never appear. The loop would then keep waiting through every round. Reading one line at a time, with a 10000 timeout, until ReadLines returns nothing collects everything up to the end of the process without depending on the summary line.

The tests should pin down several things. In the rerun test, every unchanged row must have a null error. The failing-row test gets a third meter at station 9 and a fourth plan row for station 8 that moves it to 9 with feeder.json. That row must fail with the exact message above, and the meter at 9 must still read ratio [100, 100, 100], which shows nothing was written to it. The exit code stays 2. The other rows should keep their outcomes, and the report line for row 1 should stay as it is.